When a till runs against a database server, the main window gives no sign when that server becomes unreachable. The cashier keeps working without knowing the connection is gone. The backup mark also treats a server shop like a local one, so it can warn that no backup exists when the server handles backups itself. The status bar should show a warning while the server is lost, and the backup mark should say that the server is responsible for backups.

Right now the status bar has lblBackup and the maker's host label. showBackupState fills lblBackup from the local backup keeper's last good backup, and marks it "warning" when the backup is overdue. A server shop has no local backups, so that path is wrong for it. I'm adding a second entry point, showServerBackups. It sets a fixed text and a "note" role, and uses the ServerBackups text as the tooltip; the header include for backupkeeper is probably where that string lives. It re-polishes the label the same way showBackupState does, so the role-based style still applies. Startup chooses between the two with Data_in->onServer(), so the local path stays the same.

For the lost server I'm adding a hidden lblServer with the "warning" role, placed before the host label. showServerLost takes a reason: a non-empty reason shows the label and puts the reason in its tooltip, and an empty reason hides it again. That lets one method handle both the Announcer's disconnected and reconnected signals, which startup connects with queued connections. The test should check three things: lblServer starts hidden, the backup mark on a server shop has the note role and the ServerBackups tooltip with no "尚无备份", and the label appears while the administrator shuts the shop out and disappears after reconnection.